The import and reader tests have grown to repeat themselves. Several reader cases restate behaviour another case already pins. The table of sample files carries columns that are the same for nearly every row. The left-out-column check reads one sample file a second time after the loop. The export, figures and statistics tests have the same kind of overlap. A failure should point to one place, and the tables should stay easy to read and extend. The suite should be trimmed so each behaviour is asserted once, with what the tests actually guard kept intact.

Right now the reader test splits a table of texts, each with a separator, the expected rows and whether a quote stays open. Two entries add little. One is a quoted empty field before a comma. The other splits on a tab, and the semicolon entry already shows that a separator other than a comma takes the comma as plain text. The sample-file test is more tangled. Each case carries a file, the separator to detect, the encoding, and a four-part tuple of trip count, replaced characters, rows of another width and an open quote. After the loop it imports the file with columns in another order a second time, only to check that the last mapping entry is kLeaveOut.

The cost is in reading and failure reports. The tuple makes every row state four counts even when three are zero, and a mismatch prints the whole tuple. The trailing second import reads a file the loop has already read. It also sits apart from the case it belongs to.

I want to drop the semicolon, tab-separated and unclosed-quote sample files from this table. With them gone, every remaining file is comma-separated, so the separator column becomes a fixed expectation of ','. No remaining file has replaced characters or an open quote, so the counts shrink to trips and rows of another width. Before I drop those files I need to check whether separator detection, character replacement counting and an open quote at the end of a file are still pinned elsewhere. The reader table keeps its case where a quote runs open to the end of the text, but that is the reader and not the import plan. If the detection and counting are not covered elsewhere, they need a home before these rows go. I also need to check whether the data files are still used by anything else, and remove them if not.

I can fold the check that the record count equals the trip count into the same tuple comparison by listing trips twice on the expected side. Then one assertion covers both. The left-out check moves into the loop, guarded by the file name. There is an edge here: c.file is a const char*, so comparing it to a literal would compare pointers. I wrap one side in std::string so the contents are compared. An alternative is a flag per case, but that adds a column every row must fill for the sake of one file.

The other test files get the same treatment. In the export tests I drop the native-file check from the count test and the save-dialog filter check from the per-format loop, with its clearCalls. In the figures tests I drop the dated, timed, weighed and priced counts and two format cases that repeat their neighbours. The statistics window test that only reads figures is folded into the one that shows the window, and all its cells but one go into its table. The Open helper then goes back into the constructor. Since the keyboard test's loop that reopened a closed window was its only caller besides the constructor, that test has to be reworked so it no longer relies on Open.

What the trimmed import test must still pin down is this. For every file it checks the detected encoding and the comma separator. It checks that the trip count, record count and rows of another width agree. It checks the exact bytes of the named fields in the first trip. And it checks that the file whose columns come in another order leaves its unmatched trailing column out.